Write To Several Radios keeps no automatic backup of what each radio is sent, though the window's own write keeps one unless the backup setting is off. It also never marks the window's image as written, even when the radios got it unchanged. Both should behave as a normal write does.

The fleet dialog's writer setup takes only the language, the logging flag and a password prompt from the main window. Each job always waits for its radio to restart, because its options take runOut from the writer setup. Nothing passes the backup folder along, so the writer never saves a backup. I want each job to keep a backup of exactly what it sends, with that radio's own identity applied. Only the jobs can do that, so the folder goes into the writer setup. I give it only when autoBackup is on and the folder is set. A failed backup must not stop a write. The main window also needs to tell the image is clean once a radio was sent it unchanged. A radio that got its own terminal number holds something else, and the unsaved edit has to stay.

In the window itself, tests of the virtual radio cannot wait for a restart. I add a flag on CMainDlg, on by default, that the dialog setup copies into runOut, with a setter the tests call. That is simpler than teaching the simulator to restart. The test drives two simulated radios. With a first number of 900 it should find two Write backups holding 900 and 901, and the image should still be modified with its edited number kept. With backups off and no numbering, it should find no new backups, a clean image and no messages.